The buffer and wiping helpers that the toolkit wrapper relies on (secret wipe-before-free, the RAII holder for buffers the PKI toolkit hands out, and the small _UString accessors) exist only inside the main implementation file. Other wrapper source files, such as the one holding stubs for unsupported functions, cannot use them, so splitting work across files means copying them or doing without. The shared helpers should be reachable from every wrapper source file, and their behaviour must stay the same. The certificate object member should also stop being an untyped pointer.

Today the main wrapper source file defines Wipe, which calls explicit_bzero for a non-null pointer and non-zero length, and WipeFree, which wipes a secret buffer, then calls the test seam onWipedRelease when QUELLON_TEST_HOOKS is defined, then frees it. It also defines Bytes and Len over _UString, and ToolkitBuffer. ToolkitBuffer holds a toolkit-allocated pointer, a length that comes as an int, an unsigned int or a length set by hand, and in Release wipes the buffer when it is secret before calling QLT_API_Free. The file pulls the wrapper's return codes from a shared header through the namespace wrapcodes. The stub file for unsupported functions uses the same header and namespace.

I want one internal header that carries both the codes and these helpers, under a namespace named wrapinternal that replaces wrapcodes. Both source files then include it and open that namespace. I prefer this to a second helpers header beside the codes one, because every wrapper source file needs both, and a single include with a single using-directive is less to keep in step. Moving the code means the free functions must be inline in the header, or declared there and defined once, so that several translation units can include it. They are probably in an unnamed namespace here and need checking for that. ToolkitBuffer calls into wrappertest::hooks(), so the header also needs the test-hook declarations under QUELLON_TEST_HOOKS, or they must reach it some other way. The wrappertest block in this file still needs a look to see what stays here. The codes formerly in wrapcodes must all remain visible under wrapinternal, and any other file that still names wrapcodes must be updated as well.

In the public header I am also giving certObject_ a real type. A forward declaration of _CERT_OBJECT lets me type the member as _CERT_OBJECT* without including more of the toolkit. It then matches keyObject_, which is already typed. I need to check the places that cast certObject_ today, since some casts may now be unnecessary or may no longer compile.

The behaviour must not move at all. Tests should pin down these points. A secret ToolkitBuffer wipes its buffer and fires onWipedRelease with the size it reports before QLT_API_Free. A non-secret one frees without the hook. Release on an empty buffer does nothing, and a second Release does not free twice. The size() order holds: the length set by hand first, then n_, then un_. WipeFree ignores a null pointer. A stub function still returns its failure code with 1002 recorded.